Several comments in the summary-table code are wordy. Some repeat what the code already says, such as the note above appendRow, which only restates its parameters. Others explain at length what a shorter line or a pointer to the design notes would cover. The wanted outcome is tighter comments that keep the real reasons, such as memory reuse and reserve sizing, and drop the restatements. Behaviour must not change.

The RowColumns comment takes three lines to say that the per-row lists are reused, then repeats that in a parenthesis about fresh memory costing more than the gathering. I can keep the one fact that matters, that the lists are reused because fresh memory is dearer on these machines, and drop the rest. The comment on appendRow restates its signature, so it can go. The reserve comment in buildSummaryTable explains why the size is 2 * pieceBytes: a piece is handed over only after a row pushes it past pieceBytes, so the buffer needs room for that row as well. That reason should stay, in one line, because it is the non-obvious part.

The same trimming goes on elsewhere. The column-block list header gets shorter. The StatsRecord comment about the 172 dropped columns can point to section 1 of docs/DESIGN.md; I should check that this section really covers it. Apart from one include in another file, only comments change, so there is nothing new to test. The existing tests only need to build and pass as before, and the summary output must stay byte-identical.